The trace interpreter sometimes reads a pile as having a large widening, with an impedance several times that of the shaft. No cast pile widens that much. What the fit is really explaining is a stiff toe or stiff soil, and the result is wrongly classed piles and changes that do not exist. The reading should cap widenings at a size a cast pile can actually have, so that these echoes go to the toe.

The interpreter also writes debugging output to stderr when an environment variable is set. That output should go.

The Problem struct maps solver parameters to ModelChange values. The third parameter of each change is the log of its impedance ratio, and it is clamped to the range −4 to 1.6 before exponentiation. The upper end allows a ratio of about e^1.6, roughly five. That is far beyond any widening a cast pile has. Because the bound is so loose, when the toe or the soil near it is stiff, Levenberg–Marquardt can explain the returning echo with an enormous widening just above the toe. It places a change of the widening's sign deep in the pile and then, probably, the pile gets classed as anomalous. The toe hypothesis loses part of its echo to the change. Narrowings are not the issue; the lower bound of −4 is fine.

I want to cap the widening at a physical limit and put it in a named constant beside kMaxExtentLog. A ratio of three corresponds to about 1.7 times the diameter, since impedance goes with area. That is generous for a bulb or overbreak but rules out the fits that are standing in for the toe. I will define the cap as std::log(3.0) and use it as the upper clamp in paramsOf. I prefer this to rejecting large widenings afterwards, in the visibility test inside addChanges. A post-hoc rejection would let the solver converge on a bad optimum and then throw away the whole change. A clamp keeps the solver inside the plausible region, so the toe term or the soil has to take up the remaining echo.

There are edge cases. The starting value for a new change comes from beta0, which is clamped to 0.05..3.0, so the log of the start already sits at or below the new cap. With the bound at exactly log 3, starts still do not begin outside the feasible range. Because the clamp is on the parameter and not on a penalty, the residual is flat past the cap. The solver may drift there without harm, and paramsOf always reports the clamped ratio. The visibility test still requires |1 − ratio| > 0.06 and an echo above the noise floor, so a change pinned at the cap behaves like any other.

The SONDARA_INTERPRET_DEBUG output has to go: the summary after the soil choice, the per-toe scan lines and the per-change diagnostics in addChanges. With those gone, nothing in this file needs cstdio or cstdlib any more, so I will drop both includes. The addChanges and refine lambdas still carry the indentation of the loop and block they were lifted from. Their bodies sit at the enclosing function's depth. I will reindent them, and rewrap the long extent clamp and the chooseSoil signature, while I am in here. None of this changes behaviour.

Elsewhere, the accuracy test over a simulated site is where this shows. I will let its seed come from SONDARA_SITE_SEED, defaulting to 2026, so I can check that the gain is not an accident of one site. I will also raise its floors to the figures in docs/interpretation.md now that the readings should reach them. The verbose printing there stays as it is, only rewrapped.

A test should pin down that the site accuracy reaches the documented changes and class figures under the default seed. It should also show that a pile with a stiff toe and a uniform shaft is reported intact, with no deep widening, and that no reported widening has a beta above three. A real moderate widening, say a ratio near two, must still be found with its ratio recovered, so the cap does not hide true bulbs.